The report command's exit code only tells whether every figure was calculated. A scripted check cannot tell a clean job from one where a figure went over the grade's limits or has an angle that looks like a gross error. The tool should exit with a distinct status when every figure finished but at least one needs attention, so batch runs can flag such jobs without parsing the report.

Today main loops over the figures and builds a Report for each. It folds only report.end == ReportEnd::Finished into allCalculated, then returns kAllCalculated or kSomeNotCalculated. A write failure already returns kFileUnusable earlier. Report is gaining the network statistics, the rigorous verdicts and a needsAttention() query that answers whether a finished calculation has a verdict over the limit or a suspect angle. So I can accumulate anyNeedsAttention alongside allCalculated in the same loop without judging anything here. I'll add a fourth code, kSomeOverLimitOrSuspect = 3, rather than reuse 2. Code 2 means some figure was not calculated, and the new code promises that every figure was.

Precedence matters. If any figure did not finish, kSomeNotCalculated still wins, because the new code's comment says every figure was calculated. Only when all figures finished does anyNeedsAttention choose between 3 and 0. The output-failure path keeps its own code, and the CSV and HTML rendering are untouched. Tests should cover four cases: a clean graded job exits 0, a job with a closure over the limit or a suspect angle exits 3, a job with one unfinished figure plus one over the limit exits 2, and an ungraded job with no suspect exits 0. Any usage text or documentation that lists the exit codes probably needs the new value too.